Each window backend keeps its own copy of a dialog's controls: texts, combo-box entries and selection, and progress-bar range and position. It also answers the program's reads of that state. So the native, GTK and scripted backends each re-implement combo ordering, selection and text handling, and they can disagree. The scripted tests then check the scripted backend's private copy, not the state the program actually works with. The framework should hold one backend-independent record of each dialog. Every backend should only display it and report what the user does, so tests see the real state.

Today ScriptedDialog is a full DialogPeer in its own right. Its constructor takes the DialogTemplate and the DialogEvents. It keeps a caption and a map of ControlModel records, each holding kind, style, text, combo items, selection, progress lower/upper/pos and a log of progress calls. It implements HasControl, GetText, SetText, the four combo calls, the selection pair and the progress pair against that map, and it sends messages through a private Send. The GTK and Win32 windows carry the same list of overrides, each against its own widgets. The GTK file even pulls in a shared combo-ordering helper to imitate the native sorting. This is three implementations of one behaviour, and the scripted one is what the tests trust.

The fix I want is to move the state into core. The program reads and writes a single model of the dialog, and a peer becomes a view of it. The peer gets told through Show(id, what) that a control changed, and it reports user edits back. I could instead keep the per-control virtuals and factor the shared logic into helpers, as was done for combo ordering. But that still leaves each peer owning its own truth, and reads like GetComboSelection would still go to widgets. Making the model the owner removes the whole family of read methods from the interface at once.

For the scripted dialog this means the constructor takes the backend and a DialogModel&, and the template and caption accessors forward to the model. Control(id) now returns the model's ControlState and fails the test for an id the template lacks. The progress log is a test aid, not dialog state, so it moves out of the control record into a per-id BarLog that Show fills with entries such as "SetRange(0,100)" and "SetPos(5)". Since BarLog indexes a map, asking for a bar that never changed gives an empty log rather than a failure. Timers, icons and the system menu stay peer-local and become short inline members. The separator and item calls fold into one AppendSystemMenu, where a command id of 0 marks a separator. The <set> include goes, and dialog_model.h replaces backend.h, which it probably brings in.

The other peers need the same change. The Win32 window turns EN_CHANGE into UserEdited and CBN_SELCHANGE into UserSelected. It guards edits with a showing_ flag so that the program's own text changes, echoed back by the control, do not come back as user edits. It sends WM_QUERYDRAGICON through the model. GTK connects "changed" on entries and combo boxes and keeps the handler ids, probably so it can block them while it shows the program's changes. The Perform code in the scripted implementation must likewise route typed text and chosen entries through the model rather than writing a control record directly.

Edge cases: a command id of 0 can no longer mean a real menu item, which matches the system commands in use, such as SC_CLOSE. Where a combo entry lands on insert or add now comes from the model's rule for sorted styles, so all backends agree. Edits made before RunModal must still reach the screen when it opens, and that needs a look in each peer.

Tests should pin down the following. Script edits and selections show up in the model and reach the program as the same notifications as before. A program SetText does not loop back as a user edit. Sorted and unsorted combo boxes order entries the same way on every backend. The progress log records calls in order. Asking for a control outside the template fails.